The stage-reset test checks that a reset unit sounds exactly like a freshly built one, but it covers only the master bus, the voice effects and the whole processor. The input conditioner and the voice's dynamics, tone and effects stages are not checked, so stale filter or follower state surviving a reset in them would go unnoticed. The input conditioner's reset also needs a parameter record, unlike the other stages. Each stage should reset with no arguments, and both should be held by the same exact-match test, with settings busy enough that every filter and follower carries state.

The reset test walks a table of probe factories: MasterBus, VoiceEffects and KorvexMasterProcessor, plus whatever sits above them. Each probe runs a stretch of audio into a float vector and has a reset(), and the test holds the reset unit's output to a fresh one's. InputConditioner and VoiceStages have no probe. InputConditioner::reset takes the record and does `*this = InputConditioner(p)`, which fits none of the other stages' no-argument resets.

Along with the probes I am changing InputConditioner::reset to take no record. It clears low_cut and the mic_eq biquads, and it copies the followers (noise_floor, voice_presence, voice_score, input_env, the DC blockers and the band and power smoothers) from a default-built conditioner through a private default constructor. The filter designs stay, because prepare_block sets them from the record every block. That is why the input probe calls prepare_block at every multiple of 128 samples. With the record fixed for the whole run, the kept designs match what a fresh conditioner computes, even when a run starts part way through a 128-sample block.

For InputProbe I start from busy_params and switch on mic calibration with a 3 dB trim, a six-band correction EQ with nonzero gains and the low cut, so that every filter holds state. Inside each 48000-sample period the voice plays for 12000 samples and then goes silent. The long silence lets the followers fall toward the noise floor and move it, which a continuous tone would not do. Each sample records the conditioned sample, the gated sample, noise_floor, voice_presence and input_env, so a follower left behind by reset shows up even before it changes the audio. Reset also clears the StageContext, since the conditioner writes into it.

VoiceStagesProbe drives the chain the way the engine probably does. A PitchCorrector's lead autotune feeds process_dynamics and then process_effects, and a scaled copy serves as the right channel through harmony_limiter and step_gate_and_routing. The probe calls prepare_block and reset_block_maxima every 128 samples. It sets ctx.input_env and voice_presence to |x|, because no conditioner sits ahead of it, and turns on tc_remix_flanger to reach that effect. Besides l and r it records comp_reduction_max_db and deesser_reduction_max_db, so the meters' state is checked too. Reset covers the stages, the corrector and the context. VoiceStages also gains a prepare(max_frames) that passes on to its effects, and PitchCorrector gains a prepare that sizes its detector, shifters and chorus lines. The constructor now calls it, so a default-built corrector is ready to use.

The new probes go at the end of the table. The existing driver's run length (enough for the two-second echo to wrap) is probably also long enough for these two, but it needs a check. The test pins down that every recorded value matches the fresh unit's exactly, so no reset can keep behind any state that shows in those values.